The slot routines that cut an orthogonal slot (HSlotOrtho_X) and a radial slot (HSlotRadial_A) each contain their own copy of the logic that inserts a slot's four corners into the rim between its two face crossings. The copies do the same three-way case split and differ only in how the single-edge case picks an orientation. This duplication makes the rules easy to let drift apart when one routine is fixed and the other is not. The rim insertion should be defined in one place, with both routines producing exactly the same rims and edge shifts as today.

Today both HSlotOrtho_X and HSlotRadial_A end each slot with the same block. When the face crossing d comes before e, the vertex to follow is d, the shift is d - e + 4, and the corners go in forward order. When d comes after e, they follow e, shift by e - d + 4, and go in backward order. When both crossings lie on one edge, they follow d, shift by 4, and choose forward or backward by comparing the first and last corner against the rim vertex at d. The orthogonal routine writes its first test as e > d, which is the same condition as d < e. So the only real difference between the two copies is the measure used in the single-edge case. The orthogonal routine compares x distances, and the radial one compares angles about c2. After the block, both call ShiftEdges with p and k whenever k is non-zero.

I plan to pull the three-way split into one helper. It takes the rim, d, e, the two corner arrays, and a boolean that says whether the forward order wins when both crossings are on one edge. It reports p and k through pointers so each caller's ShiftEdges call stays unchanged. I could instead pass a comparison callback, or pass p1, p4 and a metric. But a callback is heavier than the problem needs, and the two metrics have nothing else in common. A precomputed boolean keeps the helper independent of geometry, and each caller keeps its own orientation rule where it belongs.

That choice moves the read of the rim vertex at d ahead of the branch, because the caller must build the boolean before calling. The read still happens before any Splice, so it sees the rim as it was. It now happens in every case, not only when d equals e. Since d is already used as a splice position, it is probably always a valid index, but I want to confirm that before relying on it. In the radial routine I guard the boolean with d == e, so the two Angle evaluations run only when the result is used. In the orthogonal routine the fabs comparisons are cheap, so I let them run unconditionally, and the helper ignores the value unless d equals e. The tie rule stays as it is: less-than-or-equal favours forward in both routines.

No other callers need to change. The helper's declaration sits near PairAll, so both member functions can see it. The comment describes the orders and the outputs so that the later ShiftEdges call still reads clearly.

A test should run both routines on inputs covering all three orderings of d and e. For each, it should check the resulting rim vertex sequence and the p and k passed to ShiftEdges against the current behaviour. Single-edge cases should include the forward winner, the backward winner, and an exact tie, which must choose forward. For the radial routine, one case should have nearly equal angles.